Asking a job summary for one destination root's reports returns a plain vector of reports. Callers, including the test helpers, want a dedicated report-list type back instead, so that one root's reports are handled as a single coherent collection everywhere they are read.

Right now JobSummary::reportsAt builds a std::vector<FileReport> for the requested root. It looks the root up in rootReports, reserves the size it finds there, and fills the list one report at a time. A root with no entry gets an empty list. I want the return type to be ReportList instead. It comes from stowline/ReportList.h, so the header has to include that. The body can stay almost unchanged, since it only calls reserve and fills entries, and I'm assuming ReportList supports those. The empty result for an unknown root should also carry over. I'm leaving reportsByRoot and forEachReportAt as they are: reportsByRoot still returns a map of vectors, and forEachReportAt still streams one report at a time.

Other code depends on the old type. The two test helpers named reportsAt, one taking a QString root and one taking an fs::path root, need the new return type. Any caller that relied on vector-specific operations probably needs a look too. Tests should confirm two things: a root with reports gives back the same reports in the same order as before, and a root without any gives back an empty list.